A window-sized image, such as a backdrop SVG drawn at full window size, keeps its whole rasterisation in memory between frames: width × height × 4 bytes per image, for as long as the image lives. When the raster cache is enabled, large images should no longer be kept in memory. Each frame should draw only the part its damage reaches, with exactly the same pixels as today. It should also be possible to ask an image how many bytes of pixels it holds between draws, so memory use can be checked.

Today `drawInto` gets a raster from `rasterFor(pw, ph)`, paints it clipped to the pixel rectangle, and the raster stays with the image. On a miss, `rasterFor` renders the surface, probes for a column, and stores the whole raster as a PNG unless the image turned out to be even along its width. For small images this is fine. For a backdrop the size of a window it means several hundred kilobytes or more stay resident for every such image. Most frames repaint only a small damaged strip anyway.

My plan is to keep large rasters on disk as raw rows and read back only the band of rows the clip touches. The cache side gets `hasRows`, `storeRows` and `readRows`, plus `kMinRowsBytes` and `kMaxRowsBytes` to bound which sizes qualify. A small local `worthRows(pw, ph)` applies the same byte range in the image code. A PNG is the obvious alternative because `storeRaster` already exists, but it must be decoded whole, so every frame would pay for a full decode just to repaint a few rows. Raw rows at a fixed stride let me seek to any row. For the same reason, `rasterFor` should stop writing the PNG for sizes that will be kept as rows, or the entry would sit on disk twice.

The flow works like this. `drawInto` first tries `drawFromRows` for a known pixel size. If that returns false, it goes through `rasterFor` as before. After painting from memory, `keepAsRows` hands the raster to `storeRows` and, only if that succeeds, destroys `m_raster` and records `m_rowsWidth`/`m_rowsHeight`. This only happens when `m_surface` is null, because a bitmap's own pixels are not a rasterisation to let go of. `drawFromRows` applies the same transform and clip as the memory path. It takes `cairo_clip_extents`, widens the range by a couple of rows of slack for the filter's reach, clamps it to the raster, reads that band into a fresh image surface, and paints it at its row offset with `CAIRO_FILTER_GOOD`.

There are several edge cases. If the cache is read-only, `storeRows` fails and the raster stays in memory. In that case `drawFromRows` must not ask `hasRows` every frame when a matching `m_raster` is already there, so it returns false early. If the rows file has vanished or is damaged, `readRows` fails. I then reset the recorded rows size and return false so the caller draws from memory again. An empty band, where last is not greater than first, draws nothing and counts as drawn. `openRows` already refuses files whose size is not exactly width × height × 4, which catches truncated entries.

Besides the cache file and the header, which gets the new members and the two private methods, I want a public `heldPixelBytes()`. It sums stride × height of `m_raster` and `m_column`, so a test or a caller can see that a large image really lets its memory go. Whether any caller outside the tests should use it still needs a look.

The test should render a 400 × 300 backdrop that differs in every row and column. It should first draw it from memory under several clips and alphas: full, an interior rectangle, a fractional strip at the top with alpha 0.6, the last four rows, and a zero-height clip. Then, with the cache enabled, it should draw the same cases and compare byte for byte. It should also check that a `-400x300.rows` entry appears after the first draw, and probably that the image's held bytes drop once the rows are written. A damaged or removed rows file should still give the same pixels.